A query given in UTF-8, whether on the command line or as a row of a batch CSV, is refused outright if it holds even one character that code page 932 cannot spell. An en dash typed between the digits of a postal code, or a stray symbol such as ♥ after an address, makes the whole lookup fail. Such characters should cost the query only themselves. A dash between digits should count as a hyphen, a compatibility form should be folded, and anything else should be left out. The answer should then say which characters were dropped, by code point. A query is refused only when nothing searchable is left.

Today QueryTextFromUtf8 checks that the input is valid UTF-8, then runs Utf8ToCp932 with a lossless flag. On any loss it sets problem to "holds a character that code page 932 lacks" and returns false. Both the find command and the batch writer's Check use it, so one unmappable character turns a perfectly good address into an error or an invalid row. The check around the conversion is all-or-nothing, and that is the cause. I want a conversion that folds what it can and reports what it could not. FoldQueryToCp932 in platform/query_fold.h hands back the converted text and, separately, the lost characters in UTF-8.

I keep the signature mostly intact and add an optional dropped pointer, so callers that don't care pass nothing and callers that do can append to it. A query still fails when something was lost and, after trimming control bytes, nothing remains. The message becomes "holds only characters that code page 932 lacks". If nothing was lost, an empty input doesn't hit that error path. Reporting belongs with the answer, so TellDropped takes the Answer and appends a code page 932 note to its message. The note lists each lost character as " U+XXXX" with at least four hex digits, so astral characters such as U+20BB7 print in full. A malformed sequence would decode negative; I print U+FFFD then rather than a nonsense value. If the answer already has a message, the note follows it after a space.

In the batch writer, Check gains a dropped out-parameter, and DataRow calls TellDropped after Ask, so the note lands in the row's message column. The find command probably needs the same wiring, which I still have to check. Tests should pin down four cases. An en dash in a code becomes 104-0061 with no message. A trailing heart still gives an exact_town match with the note. A mixed --data query lists U+00E9 U+2665 U+20BB7 in order. A query of only hearts, or only 𠮷, is refused with the new wording. The find usage test's "北海道😀" no longer fails, so it becomes "😀" alone.